Several test files each keep their own copies of the same scaffolding: account setup, putting a message in the Outbox, a POP3 script where the user cancels mid-retrieval, and the scripted-server plumbing that hands out one conversation per connection. The send/receive run tests even spell out the cancel-while-retrieving script inline. The copies have already drifted: they differ in return values and in how the Outbox marker is passed. I want the send/receive run tests to use one shared set of these helpers, so every suite builds accounts, queued mail and server scripts the same way.

Today the run tests in this file call MakeAccount and QueueMessage and push scripts onto a conversations_ member as though they all belonged to the fixture. The main-window test file has its own MakeAccount, its own Pop3CanceledWhileRetrieving, a local Conversation struct, a CheckedChannel that records the first unplayed row, and a ScriptedServers class that owns a deque of conversations and builds a ChannelFactory. The bar-menus test has yet another QueueMessage that takes a bare account key and adds the "1;" prefix itself. CancelWhileRetrievingEndsTheWholeRun rebuilds the cancel script by hand: it searches for the client's "RETR 1" row, cuts everything after it, and adds a Cancel turn, a QUIT and a "+OK". That is the same body the main-window file already has under a name.

The script helpers belong in the scripted POP3 support. I'll move Pop3CanceledWhileRetrieving there, next to Pop3Mailbox, and keep its body unchanged so the played rows stay the same. That support file now needs <algorithm> for find_if. Pop3LogInAndOut should sit there too: USER bob / PASS pw with "+OK" replies, then QUIT. Account creation and Outbox queuing go into a shared test-accounts header. Scripted servers go into their own support header, so the run fixture can hold a servers_ object and the main-window test can drop its local class and the <deque> include.

The signatures need some care. In this file MakeAccount's result is assigned to an Account and then edited (smtpAfterPop3 is set and the account is written again). So the shared MakeAccount has to return the Account it wrote. The main-window copy returned void, and that file only calls it as a statement, so returning a value does not break it. The orders tests compare QueueMessage's result with message numbers and pass it to DelMsg, so the shared helper must return the stored message's number. For the argument I'll use the orders-test form, the full X-Unsent value such as "1;k0001", because OrdersTest also queues "0" and "" to check that those are skipped. A helper that added the prefix could not express that. The bar-menus caller therefore changes from "k0000" to "1;k0000". Its own three-argument MakeAccount, which sets userFullName and included, stays local, since it does something the shared one does not.

I'll name the queuing helper QueueInOutbox instead of keeping QueueMessage. The old name hid where the message goes, and a distinct name avoids an ambiguous call in the bar-menus file while its remaining local helpers are still in scope. Because this file and the orders file bring the names in with using test::MakeAccount and using test::QueueInOutbox, the test bodies hardly change.

In this file every conversations_ becomes servers_.conversations. That includes the whole-list assignments in SmtpAfterPop3LogsInOnlyWithoutAReceiveOrder, which means the shared servers type has to expose conversations as an assignable public container holding Conversation values with rows and connectFailure. The fixture also has to pass servers_.factory() into MakeRun. That is in the RunTest support and still needs checking there, along with the removal of its old member helpers. The "Error connecting host pop.Home.test" case relies on the shared MakeAccount still building the pop3 host as "pop." + name + ".test".

No test should change its meaning. I'll run the orders, run, main-window and bar-menus suites. The main things to confirm are that the queued message numbers (2, 3, 7) still come out the same and that the cancel test still ends with the QUIT/+OK rows fully played.